Three decode benchmarks (image/PNG, JPEG and inflate) each carry an identical hand-written routine that reads a corpus file named by an environment variable, falling back to a /tmp default. Fixes or changes to that logic must be copied three times. They should share one implementation while keeping each benchmark's variable and default directory.

Right now each benchmark's `load` reads `getenv` for its own variable (`ORVANE_IMAGE_BENCH`, `ORVANE_JPEG_BENCH`, `ORVANE_INFLATE_CORPUS`). It builds the path from that value, or from the /tmp default, plus "/" and the name. Then it opens the file with `fopen`, sizes it with `fseek`/`ftell`, and reads the whole thing. It returns an empty vector when the open fails or the read comes up short. Only the variable name and the default directory differ between the three copies. I'm pulling that into one shared helper under bench/ that takes the variable, the default and the file name. Each `load` keeps its current signature and becomes a one-line forwarder, so the callers stay unchanged.

The shared helper has to keep the same contract: an empty vector for a missing or short-read file, and the env value taking precedence over the default. That way benchmarks that skip on empty input behave as before. The helper also needs a build entry that all three benchmark targets link against. With `fopen` gone, the `<cstdio>` and string includes in these files are probably no longer needed and are worth checking. A small test should cover three cases: env set vs. unset, a missing file giving an empty result, and a full read.